The resource test file carries clutter that adds nothing. Banner comments such as "---- LibraryFilePath ----", "---- DLL_ loaders ----", "---- Picture creation ----", "---- RES_ loaders ----" and "---- SaveData ----" split the file into sections. The test names already group the tests. The banners also drift: the LibraryFilePath one sits above tests named cResourceLibrary that cover load and close behaviour. The pictures test also keeps a named struct at file scope that only one test uses. I want the file shorter and easier to read, with every test checking exactly what it checks today.

The test file is split by decorative dash banners. Each one names an area: LibraryFilePath, DLL_ loaders, Picture creation, RES_ loaders and SaveData. The fixtures and suite names do the same job already, namely cResourceLibrary, cResourceDll, cResourcePicture and cResourceOwn. Some banners don't match what follows. The LibraryFilePath banner heads tests about loading, closing and reassignment. The SaveData banner sits directly above a plain helper, FilesIn. These banners are upkeep that goes stale, so I'll drop every one of them. I won't rename anything or move any test.

The second cleanup is PictureCase. It is a namespace-level struct used by only one test, PicturesOfEveryKind, as the element type of its case table and as the loop variable type. TEST(cResourcePicture, FailureMessagesAndNumbers) already uses the other style: a const unnamed struct declared inline with the array. I'll make the pictures test match. The fields stay the same: name, the std::function loader taking a const cResource&, type, width and height, and topLeft and topRight with the comment about 0x00BBGGRR and transparent pixels showing black. Since the struct loses its name, the range-for has to use const auto&. Nothing else depends on PictureCase as far as I can tell, though a quick search is worth doing before I remove it.

One option is to keep the named struct and only drop the banners. But the inline form keeps the case description next to its data, and it matches the convention the file already uses for FailureMessagesAndNumbers. An unnamed struct is fine as the element type of an aggregate-initialized array. Lambdas still convert to the std::function member under brace initialization, so the initializer entries need no edits.

Edge cases are few, since behaviour doesn't change. I need to check that the inline struct still compiles with the field order the initializer lists rely on: name, load, type, width, height, topLeft, topRight. Reordering the fields would silently shift the values. The SCOPED_TRACE(c.name) and the EXPECT_EQ checks on picture.type and the other fields use member access through auto, so they keep working as before.

No new test is needed. The proof is that every existing test in the file still builds and passes with the same assertions, including the per-case traces in PicturesOfEveryKind. In the same tidy-up, another test fixture loses its now-unused Column helper. That is the same kind of dead-weight removal and doesn't touch this file.